When a spreadsheet file asks for its formulas to be recalculated on open, the import still shows the cached results stored in the file. Those cached results may be placeholders, such as zeros or stale values, so imported data can be wrong. For such files, values computed at import should come first, and the file's own results should be used only where no value can be computed.

Right now CellValue returns a formula cell's value from engine::FileResult whenever the file carried a result. Only when it carried none does it fall back to GetFormulaResult. That trusts the cache even when the workbook signals that the cache shouldn't be trusted. Some writers leave dummy results and set the recalculate-on-open flag, so we import those dummies verbatim. The workbook now exposes GetResultsToRecompute. When it is set, I skip FileResult and go straight to GetFormulaResult.

I still need to confirm that GetFormulaResult itself falls back to the stored result when our engine can't evaluate a formula, which is what "kept only where they can't be" needs. I also need to check that the reader actually calls SetResultsToRecompute from the file's calc flag. The uncomputed flag stays tied to a negative return with a monostate value. Tests should cover a recalc-flagged file with placeholder results, showing the computed values, and the same file without the flag, showing the cached ones.